Reading a column by name on every row of a long query result means the name is looked up again each time, which slows big loops. It should be possible to resolve a column once and then read it quickly per row. Parameter binding rules should also be documented.

Today Consulta loads every row and offers valor(nome), which matches the column name without regard to case and throws Erro when the name does not exist. temCampo answers whether a column exists. Nothing returns a column's position, so a loop over thousands of rows repeats the name search on every read. I want two members. coluna(nome) gives the index, or -1 when the column is missing, so callers can check once without catching exceptions. valor(int) reads that index on the current row. The name-based valor stays as it is, and it probably delegates to these two.

Since I'm editing the header, I also want to document how the constructor treats ":NOME" parameters. A name may repeat and matching ignores case. QVariant() binds NULL and an empty QString binds ''. Text inside strings, quoted identifiers and comments is not scanned. Tests should pin down case-insensitive lookup, -1 for an unknown name, that valor(coluna(x)) matches valor(x), and the NULL versus '' distinction. I still need to decide how valor(int) handles an out-of-range index.